SkinForm manages its GDI handles by hand: the round window region and the various device-context surfaces are created and deleted in scattered places. That makes ownership easy to get wrong, which means leaks or double deletes. Each handle should have one clear owner, released exactly once, and the form's behaviour should not change.

Today ApplyRoundRegion keeps a raw HRGN. It creates a rounded region when a skin mode is active, or when both border_ and roundCorners_ are set. If SetWindowRgn returns 0, it deletes the region itself. Elsewhere in the form, surfaces such as pictureSurface_, previousBackground_ and titleSnapshot_ are freed with DeleteDCIfSet in the destructor, OnNcDestroy and Redraw. The background layer is mirrored in both a field and a window property. I'm moving these to owning wrappers. For the region, that means a Region object that deletes on scope exit unless I release() it after SetWindowRgn succeeds, because at that point the window owns the region.

Edge cases: when neither branch runs, the region stays empty and nothing is passed to SetWindowRgn. When the call fails, the wrapper frees the region. This matches the old DeleteObject path, without the explicit call. The destructor, ResetFields and Redraw all need the same treatment. The background-layer property should become the only owner, read through an accessor. A test should confirm that a region accepted by SetWindowRgn is never deleted and that a rejected one is freed exactly once.